Files whose cross-reference table has to be rebuilt handle incremental updates that change encryption badly. A stray /Encrypt in a leftover or embedded trailer can get a readable file refused. A real plain-to-encrypted change can be judged before the password is known. The encryption-change checks need to give correct answers on repaired files too.

Right now RefuseChangedEncryption treats any earlier trailer that names /Encrypt as proof of encryption when the current file has none. When the current file is encrypted, it refuses any earlier plain revision. On a rebuilt table those trailers come from a scan. They may belong to a file embedded in this one, or name objects that no longer exist. So I need a helper, EarlierRevisionEncrypted. On an intact table it returns true as before. On a rebuilt one it walks the earlier encryption dictionaries and counts only a known security handler's dictionary. If none is known and some could not be read, it raises kEncryptionUpdatesUnchecked instead of guessing. The branch in ReadEncryptionDictionary that calls IgnoreEncrypt should then run this check as well.

For added encryption on a rebuilt table, an /Encrypt that no password opens may encrypt nothing. So I defer that case to RefuseEncryptionAddedToRepairedFile, which LoadDocument calls after the password succeeds. The header also needs a forward declaration of TqzPDXRef. Tests should cover three cases. A repaired file with a plain revision then a real encrypted one should be refused after the password opens it. A leftover non-handler /Encrypt should not block opening. An unreadable earlier dictionary should give the "unchecked" error.